When a grow-to-fit label gets a large font, it grows around its own centre. That pushes its top edge upward until it overlaps the label on the line above. It should grow downwards from its own top and stay centred horizontally, so the line above stays readable.

Today Label::Fit works out a width clamped between the layout width and the parent width. It works out a height from heightForWidth. It then places the label so its vertical centre stays at top_ plus half the layout height, clamped only at 0. When the caption wraps or the font is big, the extra height splits between above and below. The label then climbs into Label1's row. I'll anchor the top at the label's own Px(top_) instead. I'll move it up only when it would run past the parent's bottom edge, so I take the parent height too, falling back to the layout height with no parent. The zero clamp stays for labels taller than the window. Horizontal centring stays as is. The header comment on SetGrowToFit needs rewording to match.

The existing test already checks width, centring, height, and that Label1 keeps QRect(8, 32, 321, 41). It should also pin that the grown label's y is at least 73, the bottom of Label1, so the two no longer overlap.